When TABRELAY's server session dies, whether a new session gets made depends on which call hits the dead connection first. The client library's own automatic reconnection handles it inside MysqlQuery's ping, but statements sent to the client library directly get no such help. The field list read during OPEN is one. Today, an OPEN of another table right after the session was killed should succeed on a new session. Any record lock held on the old session must then be reported lost (9/201, nothing changed) at that point, not left to chance. Only TABRELAY should make new sessions, and always the same way.

Today connect_database sets MYSQL_OPT_RECONNECT to 1, so the client library re-makes a lost connection by itself. MYSQLQUERY relies on that. It pings, and if the ping left an error it answers 9/201. Otherwise it passes mysql_thread_id to refuse_statement_for_lost_lock, which notices that the session id changed and marks every FCD's lock lost. For a statement that relies on a lock, allow_reconnection(false) switches reconnection off just around the real_query or query call and back on afterwards, so that statement never runs on a fresh session.

The trouble is that new sessions come from two places, the library and us, and we only learn about them afterwards by comparing thread ids. Any call that skips MysqlQuery sits outside that check. read_columns hands the field list straight to mysql_list_fields. If the session was killed, an OPEN of a second table can fail or land on a session we never reconciled. The option is also flipped per statement, which is fragile.

So I am turning automatic reconnection off at connect time and making new sessions only through one routine in a new server_session.h. That routine, make_session_again, makes the session again and calls lose_locks_with_session, which replaces the thread-id comparison in record_locks. With the loss recorded at the moment we reconnect, refuse_statement_for_lost_lock no longer needs an id argument, and allow_reconnection goes away. I considered keeping the library's reconnection and adding thread-id checks at every bypassing call. That leaves the decision with the library and spreads the check around, so I am not doing it.

In MYSQLQUERY the ping becomes session_answers(). If the session does not answer and make_session_again fails, check_error logs the client's text and the answer is 9/201. After that come the lock refusal, then the send through a small send_to_server helper that keeps the length-versus-NUL choice. A statement that relies on no lock gets one resend on a new session, but only when the client reports CR_SERVER_GONE_ERROR. That error means the statement was never written, so the resend cannot run it twice. A lost-during-query error does not qualify, because the server may already have run the statement. Under a lock there is no resend at all. The statement fails with 9/201, and the next statement finds the session dead and makes a new one, which marks the locks lost. Negative lengths, the no-connection case and the null command keep their early returns. Statements that end in 1062 stay unlogged as before.

Beyond this file, connect_database sets reconnect to 0 and its comments drop "automatic reconnection". read_columns calls make_session_again when session_closed_by_server() says the server closed the session, before it asks for the field list. The record_locks header documents lose_locks_with_session. The MYSQL_INIT_COMMAND still runs on each new session, since the client applies it on every connect. That is worth confirming inside make_session_again.

The tests should pin down that after kill_tabrelay_session, opening chave2 returns "00". The REWRITE under the old lock on contador should then answer 9/201 with kLockLostMessage, and the counters should stay "1:0;2:0;3:0;". The existing killed-connection test has to keep passing. The hook that injects a kill inside MysqlQuery needs to move from the old ping-then-statement gap to the new session_answers step and to the hand-off of the statement to the client library. With that, both the resend path and the no-resend-under-lock path can be exercised.